The sky view always draws a flat horizon, even when the site has a horizon profile, so a sun or moon path that sinks behind a nearby hill looks clear when it is not. The picture, both in the window and when it is exported as PNG or PDF, should show the profile's land rising from the ring below the horizon up to its skyline, so that users can see where the land hides a path.

Today the painter fills the ring below the horizon with the below colour, paints the horizon disc white, and then draws the grid and the paths. Nothing in the view carries the terrain. The other side of this work gives the view a skyline of one point per degree, from north round to north, and it is empty when there is no profile. The painter should draw land only when the skyline has points. I will build a polygon along the skyline, with each altitude clamped up to kSkyViewLowestAltitude, then go back along the ring's outer edge in reverse azimuth order. I fill it in a see-through earthy colour and then stroke the skyline itself in a darker line. I paint this after the white disc and before the grid, so the grid and the ring still show through the land, and the paths drawn later still show where they pass behind it.

The test should draw the same date twice at a fixed size, once flat and once with a 20° hill centred east, spanning 60° to 120°. A point at 8° altitude and azimuth 80° lies under the hill. It should be white without the hill and non-white with it, and redder than it is blue, so I know it is earth and not the bluish ring. A point at 8° and azimuth 30°, off the grid lines, should stay white.